When a search runs across several dictionaries at once, the interface should show it is busy for as long as any of those dictionaries is still being read. The busy state should start once and end only when the last dictionary finishes. A fast dictionary finishing early must not make the app look idle while a slow one is still going.

SearchService::searchEach starts one search per dictionary entry, and each one emits searchEnded when it finishes. The busy indication comes from the working and workingEnded signals. I need to check how these are driven today. Probably they follow each individual search, so the first dictionary to finish can end the busy state, or each start can raise it again. The fix is to count the searches still outstanding for the current run. working should be emitted once when the count leaves zero, and workingEnded only when it returns to zero. I prefer that over tying busy state to a single search, because searchEach has no single search that stands for the whole run. A new run, or a cancellation, must reset the count, otherwise stale searches could keep the busy state up forever.

The test pairs a small dictionary "voc" with a slow one "lento" and uses StatementTimeLimit set to 1000 ms so the slow read eventually ends. After the first searchEnded it checks that working was emitted once and workingEnded not yet. After both searchEnded signals it checks that workingEnded fired exactly once. It then restores defaultMilliseconds.